On Wayland, when a busy compositor holds every presenter buffer, the presenter has nowhere to draw the next frames. It cannot go back later and redraw what those frames changed. Frames shown after such a stall should still catch up to the current picture, and memory use should stay bounded.

The factory in this file, TDirectPresenter::Create, tries the X11 presenter first and falls back to CreateWaylandPresenter(Area, Shown). Today the Wayland presenter only receives pixels through Put, one rectangle at a time. Each buffer keeps its own Stale list of rectangles, which collapses into a bounding box past 16 entries. I am replacing that with a shared per-frame history, a cap of three buffers, and frames that wait while the compositor holds them all. Once a buffer comes back, the presenter has to draw the waiting rectangles itself, so it needs a way to get the whole current picture on demand.

I am passing that in as a TPicture callback. The window builds it from SurfacePixels. The factory takes the callback and forwards it only to the Wayland path, since X11 has no use for it. I move it along rather than copy it. The header declaration and the realize handler need to change to match. A test should check that when every buffer is busy, nothing is lost: once a buffer is released, the screen matches the picture the callback returns.